Every swap-chain frame is redrawn in full, even when only a small part of it changed. Frames should instead be drawn only where they changed. The result must stay pixel-identical to a full redraw across resizes and focus changes, and there must be a way to check that it does.

Today a DrawCommand records the program as a pointer, but the framebuffer and the texture and sampler names per unit only as GL names. GL names get reused, so they cannot tell me whether a draw from this frame is the same draw as last frame's. To work out which pixels changed, I need each captured draw to carry stable identities. These are the vertex shader, so I can later link a positions-only program that feeds clip-space positions to transform feedback and compute screen bounds. They also include the serials of the render and depth targets, each view's and sampler's serial, and the version of the viewed texture contents. That version is a new serial taken from TextureData::Touch on every write. I forward-declare CompiledShader, because only a pointer is stored.

Edge cases: a view with nothing bound has to leave its serials at zero, and so must a missing sampler. SerialOf moves to a shared header so capture can use it. Execute gains a clip rect and a framebuffer, and Submit takes its old place. The test drives a game through a resize and a focus loss with the damage check on. It must find zero differences and more than 40 checked frames.